The color and font panel toggles each repeat the same show-or-hide logic: hide the panel if it is visible, otherwise show it and bring it to the front. Font panel preparation is tangled into that branching. The two toggles should share one show/hide behavior, so they cannot drift apart. What users see must not change, and the font panel must still open on the font for new texts.

Right now toggleColorPanel and toggleFontPanel each carry their own if/else on isVisible(). In the hidden case both call show() then raise(); in the visible case both call hide(). The font version also does setup in its hidden branch. It takes the current default attributes, or no_class_attrs when current_attrs is null. It looks up the face with font_name_by_id, sets the point size only when text_size is positive, and sets the panel's current font under a QSignalBlocker so that opening the panel chooses nothing. I'll pull the show/hide/raise into one small helper that takes a QDialog*, since both QColorDialog and QFontDialog derive from it. The color toggle then becomes a single call.

For the font panel, the setup has to happen before it becomes visible, and only when it is about to open. So I keep a guard on !isVisible() for the font setup and call the shared helper after it. The helper's own visibility check then still sees the panel as hidden and shows it. Setting the current font does not change visibility, so the two checks agree. Each toggle still retitles its menu item afterward. A test should check three things for each panel. Toggling a hidden panel shows it and retitles the item. Toggling a shown panel hides it. Opening the font panel preloads the new-text font and does not emit a selection signal.